Posting long toolpaths spends more time than it should in the per-block output path. Every motion block pays for work that only matters in rare cases. One is the check for words to leave out, which is needed only at program start and tool changes. Another is the general move classifier, which needs a scratch entity built for each arc. I want motion-block output to cost less per block, and the posted text must stay exactly as it is today. That includes arc direction, continuous-arc slots, and the odd case of an arc whose radius is not a number.

Today every block goes through `AppendScript`, which carries an optional `leaveOut` mask. For each script item it first tests `leaveOut != 0`. When the mask is set, it looks up the item's variable in `variables_` and skips the item if that bit is set. Only `MoveWordsWithout` ever passes a non-zero mask, and that happens once per program and per tool change. Every other block still runs the extra branch on every item. `AppendMotion` has a similar cost. For an arc with a non-zero radius, it default-constructs a `TTNEntity`, sets only `Radius`, and calls `ClassifyMove`, just to reach the sign test on the radius. That entity is probably not trivial to build, and motions arrive by the thousand.

For the leave-out filtering, I could keep the parameter and hope the branch predicts well. But the cleaner fix is to move the cost to where it belongs. `MoveWordsWithout` will build a filtered copy of the script on the spot. It copies `Command` and pushes only the items whose variable is not in `leaveOut`, using the same bounds tests as now: token in `0..kTokenCount`, variable in `0..32`. It then hands the copy to a plain `AppendScript` that has no mask at all. The copy allocates, but only on that rare path. The texts of the skipped slots are left untouched, as before, because the skipped items simply never reach the loop that updates them.

For classification, I'll factor the two arc branches of `ClassifyMove` into a small `ClassifyArc(radius, motion)`. It returns the CW or CCW slot, picks the continuous variant when `motion` already holds the same arc state, and updates `motion`. Negative means clockwise, and anything else that reaches it counts as counter-clockwise. `ClassifyMove` then calls it when the radius is strictly below or above zero. `AppendMotion` calls it directly, without any entity.

The subtle case is a NaN radius. Today `m.Radius != 0.0` is true for NaN, so `AppendMotion` treats the motion as an arc. `ClassifyMove` then fails both sign tests and falls through to `ClassifyMove3D(motion, false)`. So a NaN arc is classified as a straight feed move, yet still gets `Sa`, `Ea` and `Rad` filled in. I'll keep both behaviours with two flags. The first, `arc`, is the old condition and drives the variables. The second, `turns`, also requires `< 0 || > 0` and drives classification. When `turns` is false for an arc kind, `m.Kind == MotionKind::Rapid` is false, which matches the old hard-coded `false`. Calling `ClassifyArc` on `!= 0.0` alone would wrongly make NaN a CCW arc, so the explicit test is needed.

Alongside this, `MotionBuilder::Straight` in the motion-building code is small and called per segment, so I'll mark it `inline`. Any other callers of `AppendScript` that passed a fourth argument would need checking. Since `leaveOut` defaulted to 0, probably only `MoveWordsWithout` used it, but the build will confirm.

Tests should pin the output down byte for byte against current results on a mixed toolpath. That path should have consecutive same-direction arcs, to exercise the continuous slots, and a direction flip that resets them. One case should have an arc with a NaN radius, which must post as a straight feed block and not a rapid or arc. Another should cover the first block after a tool change, where left-out variables must not appear and their stored texts must keep suppressing modal repeats on the next block.